Printing today runs through a printer installed globally. The calendar and page it works on come from shared current state. Tests, the command-line print and the benchmark all have to install a printer before a job and remove it afterwards, and they cannot check the job's outcome the way the print step reports it. Each print run should name its own printer, calendar, page, folder and log. Tests should be able to print exactly as the print step does, so they exercise the real outcome and log handling.

The test helper file has two problems. First, makeCalendar calls storePageSetup, setDefaultGridArea and setDefaultPictureArea with no arguments, so those functions read the current calendar and page themselves. Second, the print tests do installPrinter, printMonths(months, quality, 0) and then installPrinter(nullptr). That covers only the bool result. It skips what the print step does afterwards: show the outcome and open the log when the job asks for it. I'm replacing the global print pipeline with a PrintJob object that holds the printer, calendar, page, document folder and log path. printMonths then takes the job and returns an outcome, which showOutcome turns into a bool. The page-setup and area helpers now take the calendar and page as explicit arguments. I'm updating makeCalendar to pass currentCalendar().header or currentCalendar(), together with currentPage(). I'm also adding printAsTheStepDoes, which mirrors PrintStep::continueClicked minus the busy window. That helper needs the messages, support, printer, printjob and printlog headers.

The quality parameter defaults to QualityDefault and the device-text flag defaults to false, so most tests can just pass a printer and a month list. Device text is now a bool rather than 0 or 1. The job lives inside the helper's scope, so it is destroyed before the test reads the PDF and the log. That probably matters if the job flushes or closes them on destruction. Tests should confirm that page counts match the months printed, that quality fallbacks still appear in the log, and that a second job starts its log afresh.